The Versaler and Gemener commands work only on the selected text and cannot see what lies around it. They break pages in two ways. A character reference the selection only touches, or one a browser reads without a ";" (such as "&nbsp" or "&auml"), gets its case changed and stops naming its character. Address values such as HREF, SRC or BACKGROUND also change case, so a server that tells letter cases apart no longer finds the file. The commands should change text, tag names and attribute names, and leave these parts exactly as written.

Today the case change goes through changeCaseOutsideCodes(text, upper), which is given only the selected text. It skips character codes it can recognise whole, like "&aring;" or "&#xE5;", and uppercases or lowercases everything else. Because it never sees beyond the selection, it cannot tell that "aring" in "p&[aring];l" belongs to a reference, or that "der/Sida.htm" in a selection starting after href=" is part of an address. It also treats "&aring" without a ";" as ordinary text and turns it into "&ARING". A browser, though, reads that as å, and after the change it shows literal text.

The core cause is the interface, not only the rules. So I am replacing it with changeCaseOfSelection(text, start, end, upper), which takes the whole page text and the range [start, end). It can scan from before the selection to find whether the start lands inside a reference or an attribute value, and read past the end for the same reason. Only characters inside the range change, and the caller probably has to be moved over to pass the full document and the selection bounds. Widening the selection to whole references and values before calling the old function would also work for references. But it would still need a tag-aware scan to know which attribute a value belongs to, so one function that walks the markup itself is simpler.

For references I follow what a browser accepts. Named references with ";" stay as written. So do those from the legacy set a browser reads without ";", like "&nbsp", "&auml", "&aring", and numeric ones without ";" like "&#229" and "&#xe5". When the longest match is a shorter legacy name, only that prefix is a reference. In "&notit;" the "&not" stays and "it;" is text, giving "&notIT;". Something like "&x y;" names nothing, so it changes case as text. The "ß" next to "&szlig;" still grows to "SS" while the reference stays.

For addresses, only values of attributes that hold them keep their case. These are HREF, SRC, LOWSRC, DYNSRC, BACKGROUND, ACTION, DATA, CODEBASE, CLASSID, CITE, USEMAP, LONGDESC, POSTER, CODE and ARCHIVE, quoted with " or ' or unquoted. Tag names, attribute names and other values such as ALT still change, because a browser reads them the same in any case. Outside a tag, "href=bild.gif" is plain text and changes like any text.

Tests need to pin each of these down in the existing Versaler/Gemener data table. They cover a reference fully inside, starting before, and ending after the selection. They cover the no-";" forms, including the "&notit;" split. Every address attribute should appear in some row, and the rows should cover both cases and each quoting style. Selections that start or end inside an address value must leave that value alone while the text after or before it changes. The older row expecting "&ARING" has to change to keep "&aring".